In the multivariate gcd's sparse-image stage, evaluating a level polynomial at a point x_m = a is slow and wasteful for large levels. Today it takes one pass over all terms to compute the values, then copies keys and weights into compacted arrays, then makes further passes to produce each round's images. The level data is already stored once, so duplicating it per evaluation point costs memory and cache traffic. I want the values at the point and the first rounds of images to come from a single pass over the stored data, with identical results.

Right now at_point builds a Terms that owns its own copies. For each prefix of the Flat it sums coeffs[j] times pa[exps[j]] over the prefix's range, then writes key, weight and value into parallel vectors, keeping the entry only if the value is nonzero. After that it scans the kept keys again to find top. next_image then calls next_images<R> in batches of up to eight rounds, reading those copied arrays. So one evaluation costs an evaluation pass, a compaction, a pass for top, and then the round passes. For a level too big for the cache, the evaluation pass and the first round pass each stream the whole level, and the copies double the memory use.

My plan is to have Terms point at its Flat and own only the value vector. next_images gets an optional pa. When pa is given, it computes each value in place from coeffs and exps, then feeds that value straight into the R accumulators. So the first batch of rounds costs no extra read of the level. I track top and whether any value is nonzero without branching, so the compaction goes away. Zero values stay in the array. They add nothing to the sums, and multiplying by the weight keeps them zero, so the images are unchanged. at_point now just sets up the Terms and runs the first pass. The powers of a are computed once by powers_of and shared by f and g, where today each at_point call rebuilds them.

Dropping the copied keys changes how image widths work. Today next_image takes a size from the caller and asserts that it never changes between rounds. The callers pass different sizes, such as d+1 from top, or top/stride-based values. But now the first pass runs before any size is known, so the row width has to be fixed at construction. I give each row a width of (keys/stride + 1) * stride, where keys is the largest key plus one. Flat now records keys while it is built. next_image returns the first size coefficients of a row and asserts that size <= t.width. The old same-size assertion goes. Since width is a multiple of stride covering every key, any size derived from top stays within it, and keys past top are zero because their values are zero.

Flat's end array changes from size_t to uint32_t to halve that stream. I add an assertion that coeffs.size() fits in UINT32_MAX. The at_key setup can then use out.f.keys and out.g.keys instead of rescanning every key.

There are edge cases to handle. An empty Flat hits the k == 0 early return, which leaves empty true and top 0, so callers must test tf.empty instead of key.empty(). Those call sites need updating: the line counter and anchored_image. When rounds is 0, pass still computes at least one row because count is clamped to at least 1. That matters, because the values must be computed even when no round is wanted. The 2^18-coefficient cap now divides by width rather than by the caller's size, so batches may be a bit smaller.

A test should check that the gcds are unchanged on inputs where the point zeroes some prefixes. That exercises the zero entries that are no longer compacted away. It should also cover inputs whose largest key lies in one of f or g but not the other, and inputs where a is a root of a leading coefficient. Comparing each round's images against the previous per-round behaviour for several round counts, including counts above eight, pins down the batching across passes.